The bomb-fall code and the missile flight code each carry their own copy of the wings-level roll rule: the same rate constant, the same 0.01 rad dead band, the same no-overshoot step. Released stores should share one definition of how roll returns to level, so that the two cannot drift apart.

Right now the bomb module holds its own `LEVEL_RATE` of 0.5236 rad/s, which `fall` uses. It steps `att[2]` toward zero by `LEVEL_RATE * dt`, sets it exactly to 0 when the remaining roll is within one step, and leaves it alone when |roll| is at most 0.01. The missile's `msl_step_flight` repeats that rule word for word. Both already include the shared weapon header, so the cleanest fix is to move the rule there as `weapon_level_roll(roll, dt)` and have both call it. A local lambda or a per-module helper would keep the duplicate alive, so I rule those out. Once the call is in, the bomb file's `LEVEL_RATE` is unused and goes.

The behaviour must not change. A test should check four cases. A roll of ±0.01 or less comes back unchanged. A roll smaller than one step snaps to 0 and does not overshoot. A larger roll moves toward zero by exactly 0.5236·dt and keeps its sign. Positive and negative rolls act the same way.